Online play has no way to fall back into step when our machine runs ahead of the other one. It also has no monotonic microsecond clock to time packets and silences on the link. The frame pacing layer should offer both: a one-off stretch of the next frame's wait, capped at one frame, and a high-resolution clock.

The pacing code already keeps gNextTick in performance-counter units and waits for it in PacingWaitForNextTick. SetWaitVSyncFlag toggles pacing and resets it. To slow down by a few microseconds once, the simplest way is to push gNextTick forward by the converted amount, so the next wait is longer. A one-off sleep elsewhere would fight the pacer's own schedule. I ignore non-positive values and cut anything over 16666 µs, one frame at 60 fps. That way a bad request cannot stall the game for long. The conversion multiplies micros by frequency before dividing. With micros at most 16666, that product will not overflow a Uint64 for any realistic frequency.

For the clock I read SDL_GetPerformanceCounter and scale it to microseconds. I split it into whole seconds and remainder, because multiplying the raw counter by 1000000 could overflow on long uptimes. A test should check that DelayNextFrame clamps the request and returns at once for zero or a negative value, and that the clock never goes backwards.